Log lines currently copy the message text through unchanged. A message that carries text from outside, such as a model name, a header value or an upstream service's text, can therefore contain line feeds, carriage returns or terminal escape codes. These can split one event across several lines, fake a separate log line, or send colour and control codes to a terminal. Every logged event should stay on exactly one line. Control characters should appear as visible escapes, while tabs, printable UTF-8 and other bytes stay as they are.

Right now `format_line` writes the timestamp, level and target, then appends the message with a plain `out.append(message)` before the final '\n'. Nothing inspects the message bytes. A model name such as "m\nERROR vellgard::server: forged" therefore becomes a second log line that looks real. An ESC byte reaches the terminal as-is, and so does the UTF-8 encoding of C1 CSI. The fix belongs where the message is written, inside format_line, so every caller is covered and nobody has to clean up request values.

I'll scan the message for C0 controls other than tab, for DEL, and for the 0xc2 lead byte that starts C1 characters in UTF-8. \n and \r become \\n and \\r. Other C0 bytes and DEL become \\xHH. A 0xc2 followed by 0x80–0x9f becomes \\u{HH}. I'm keeping printable UTF-8, invalid bytes and backslashes as they are, and escaping backslashes is the obvious alternative I'm rejecting. Escaping them would change every path and regex in ordinary messages. It isn't needed for the goal, which is one event per line with no terminal codes. To stay cheap, I'll copy runs between escapes in one piece, so a clean message costs a scan and a single append.

Edge cases: a trailing lone 0xc2 is kept, and so is a 0xc2 followed by a printable byte such as 0xb0 in "°". An embedded NUL needs a string_view with an explicit length. The test should check each case with colour both off and on. It should assert the exact tail after the target, and that the only '\n' in the output is the final one. A server-level test should also confirm that a forged model name logs as a single escaped line.